The table and in-memory dataset definitions for formulas, components, formula–component links and prescriptions spell every column name as a bare string literal. The same names are repeated in schema builders, queries, grids and calculated-field code. A misspelt or miscased name, such as "IdTIpo" against "IdTipo" or "TSI" against "Tsi", only shows up at run time as a missing field. Column names should be declared once per table and referred to from everywhere, so the compiler catches typos. The on-disk and in-memory structures, including exact spelling and case, must stay exactly as they are today.

Right now the schema builders in this file take column names as `const char*` and convert them with `QString::fromUtf8` inside the local helper `f`. Index definitions repeat the same names as `QStringLiteral`s. `formulas` lists "IdFormula" once as a field and again in its primary index. `componentes` and `forcom` do the same, and the four-field key in `forcom` repeats four names. `IndiceNombre` hardcodes "Nombre". Other files spell the same names again: the data module's `kIdFormula`, `camposMemoria`, `tiposEleccion`, the calc-field lambda, the valuation grid columns and the prescription `camposLinea`/`declara`. Nothing ties these copies together, so one slip in any of them gives a field lookup that fails only when that code path runs.

I plan to give each table group its own set of named field constants, grouped by table. The `componentes` code then uses component names, `forcom` uses link-table names, and the memory tables use their own names. Each builder opens the matching group with a using-directive so the field lists still read almost as before. The helper `f` takes an `eng::FieldName` instead of a C string and passes it straight into `FieldDef`. `IndiceNombre` refers to the component `Nombre` constant. The code itself points at another approach: keep adding file-local `const QString` constants like the existing `kIdFormula`. That only moves the duplication around. The schema file and the data module would each still own their own copy of "IdFormula". With shared groups, `kIdFormula` simply becomes an alias of the formulas constant.

Grouping by table, and not one flat list of names, matters because the same word does not always mean the same column. The memory tables have "IdTIpo" with an odd capital I, while the link table has "IdTipo". The current prescriptions table uses "TSI" and the history table uses "Tsi". Those spellings have to be kept byte for byte, because they name fields in existing files. Separate groups let both spellings exist without anyone "fixing" one into the other. `camposLinea` already takes the health-card key name as a parameter, so it should take the same field-name type.

Some things stay as they are. The `forcom` index name still comes from the `const char*` argument, and the primary indexes keep their empty names and flag values. `tiposEleccion` sets a type for "Tipo", which is a query alias and not a stored column; I will leave it as a literal unless a natural home turns up. `IndiceNombre` is probably shared by tables other than components. Pointing it at the component `Nombre` constant is fine as long as every user's column is spelt "Nombre", but I should check those callers.

Whatever `eng::FieldName` turns out to be, it has to work in several places. It must convert to `QString` wherever a plain string is expected: in `kIdFormula`, in index field lists, in `setFieldType`, in `d.field(...)` and in the grid column structs. If it is a distinct type and not a typedef, I may need implicit conversions or small overloads. Any file that uses the constants needs the header that declares them. The valuation form, for example, will need the data module's header.

A test should confirm that nothing on disk or in memory changes. For each declared structure it should compare the field names, types and sizes, and the index field lists, against the literal spellings used today. It should look closely at the case-sensitive pairs "IdTIpo", "TSI" and "Tsi", and at the calculated "Cantidad" field on both memory tables. A smoke test that opens an existing formulation database and reads the formula and component fields by name would catch any name that drifted.